Names and texts that are not well-formed UTF-8 do not survive our JSON output. Each bad byte becomes U+FFFD, so reading the record back gives different text, and it can collide with a genuine U+FFFD or with another bad byte. The parser also accepts an object that names the same field twice and quietly picks one. Plain-text and CSV output copy names as they are. Terminal controls, bidirectional overrides and line separators reach the screen, and a cell starting with "=" opens as a spreadsheet formula. Every output form should read back exactly and show names as what they are.

Today append_json_string copies the well-formed prefix of its input and escapes quotes, backslashes and controls below 0x20 and 0x7F. For each byte that first_invalid_utf8 flags, it writes U+FFFD. The current test shows this: "\xFF" goes out as "\xEF\xBF\xBD" and reads back that way. So a path containing "\xFF" and a path containing a real U+FFFD produce the same JSON, and what comes back is not the name that went in. C1 controls and the bidi and line-separator characters are probably written raw, because they are well-formed UTF-8. On the reading side, parse_object returns true as soon as it reaches '}', with no check on field names.

For bytes, I want one escape per non-UTF-8 byte that stays valid JSON and pure ASCII and cannot be confused with a real character. The lone low surrogates \udc80 to \udcff fit. A valid UTF-8 string never encodes a surrogate, so the writer never emits them for real text, and only bytes 0x80 to 0xFF can be invalid, so the range covers exactly those. A U+FFFD present in the input then stays as its three UTF-8 bytes. In parse_string, after the surrogate-pair handling, a code point in that range turns back into the raw byte and sets a new byte_escape flag instead of lone_surrogate. Other lone surrogates are still flagged as before.

The tricky inputs are encoded surrogates and cut sequences. "\xED\xA0\x80" is invalid UTF-8, so it must come out as three byte escapes, \udced\udca0\udc80, and not as one surrogate. "\xC3\x28" has to give \udcc3 followed by a literal "(". Beyond controls, the writer should also escape U+009B, U+202E and U+2028, so a JSON line shown in a terminal or pasted into JavaScript means only what it says.

For duplicate names, the object parser now refuses the object instead of choosing one value. Readers disagree about which copy wins, so any choice would be a guess. The check sorts the field names and looks for an adjacent pair. The error names the field through append_json_string, giving "field \"text\" given twice", so even an odd name prints cleanly. Names are only compared within one object, so sibling objects and nested objects may reuse a name.

For text and CSV output I am adding a small escape module with append_escaped and append_csv_name. In the text form, a backslash is doubled, so "\\xff" typed literally cannot be mistaken for an escaped byte. Bad bytes become \xNN, C0 controls and DEL use \n, \r, \t or \xNN, and C1 controls, bidi isolates and overrides and U+2029 become \u{XXXX}. A cut multi-byte tail such as "\xE2\x82" is escaped byte by byte, while a complete emoji and U+FFFD pass through. A CSV cell starting with =, +, -, @ or ' gets a leading quote. Quoting the apostrophe too keeps the mark one-to-one. Cells with commas or quotes are wrapped with doubled quotes, and controls take the text escapes. json.cpp now includes escape.h. The reports and the documents and compare commands that print names probably need to switch to these helpers, and each call site still needs a look.

The tests should check the exact output string for each case. For JSON they should also check that parsing the output gives back the input byte for byte with lone_surrogate false. They should check the duplicate error message, that nested duplicates are refused, and that sibling reuse is accepted.